The keyboard events test that checks the focused receiver gets keys in order also checks that the window's close button raises a quit request. That makes one test cover two things, and it leaves a global quit flag that the test has to clear by hand. I want the test to cover only keyboard routing: keys reach the focused receiver in order, unrelated events are dropped and the queue is drained.

Today the test pushes an SDL_QUIT and an SDL_MOUSEMOTION as the "other" events, then three key events, and pumps. It checks three things: the receiver's keys come out as b, up, then the release of b; QuitRequest::isRaised() is true; and SDL_PollEvent finds nothing left. Because the quit flag is process-wide state, the test must call QuitRequest::clear() afterwards. If that assertion ever fails, the clear still runs, because EXPECT_TRUE does not end the test. Quit handling is a separate behaviour from keyboard dispatch, and bundling it here blurs what the test name promises.

I'll push only the mouse-motion event as the unrelated event, drop the quit assertion and the clear, remove the QuitRequest include, and rename the test so it no longer mentions quit. The key order check, the drained-queue check and the tail of the test that clears focus and taps c stay as they are. One mouse event is still enough to show that non-key events are consumed rather than left in the queue. Whether quit-on-close is pinned down by another test still needs a look. If it isn't, it deserves its own test rather than a return here.